The comparison tool cannot read what a Verilog testbench usually writes. A simulator's $fwrite("%h") dumps each register as hex digits, with or without a 0x prefix, in two's complement. When a register is undriven or uninitialised, those digits include x or z. Today such a file has to be converted to decimal before it can be compared against the reference, and that conversion loses the unknown values.

Users should be able to give a bit width with --hex-bits N and compare the actual dump directly. A value with an x or z digit should always count as a difference, and the report should say how many of the differences were unknown.

Today compare_sample_files opens both readers and gets decimal or float values from them. Samples are compared as doubles in LSB, and two NaNs are treated as the same value, so they differ by 0. That rule suits float text where "nan" is a real value. It is wrong for a hex dump, where NaN stands for x or z. An all-x dump compared against an all-x expectation would pass silently.

The readers need to know the width before they parse any rows. So right after both files open, and before anything is read, I call read_hex on each reader whose options give a positive hex width. For audio, read_hex does nothing. Parsing hex text to NaN is the reader's job. Here I only decide what a NaN means.

A NaN counts as unknown only when it comes from a side that was read as hex. An unknown value never gets the NaN-equals-NaN pass: its difference is infinite, so it always exceeds the tolerance. Ordinary NaN handling stays the same when neither side is hex. For each differing sample with an unknown value I increment ch.unknown, and I record expected_unknown and actual_unknown on each listed difference so the printer can say "unknown" instead of "nan".

Tests should pin down several cases:
- x against x counts as differing.
- A decimal NaN against a decimal NaN still matches.
- A negative two's-complement hex value lines up with the decimal expectation.
- The unknown count covers only unknown values, not every difference.

The infinite difference also feeds the running sum and the largest difference, so the RMS will probably come out infinite. That is the same as what already happens with a mixed NaN.